The painter surface tests only cover the fixed standard nets, which are picked by crystal system and symmetry mode. Two newer features have no coverage: a view that looks along any crystal direction, and faint lines. A free view's pole dots, a faint line's colour on both light and dark palettes, and the persistent picture's output after the crystal is turned could all go wrong without any test failing. The tests should check that each of these renders correctly, that a faint line later inked at full strength still gets painted, and that markers ignore the tone.

Today netsWithPoles takes two integer columns, crystalSystem and symmetryMode, and looks up the view with FindView inside the test body. That is fine for the standard nets, but a free view is built from a lattice, an orientation and net options, and no pair of integers names it. So I'll make the data column a View itself. The existing rows pass FindView(...)->view, and the new row passes a FreeView of the unit cubic lattice looking along [100] with [001] up. QTest needs the type registered, so View gets a Q_DECLARE_METATYPE after the anonymous namespace closes. That also means View has to be copyable and default-constructible for QVariant, which I still need to check.

For the free row I reuse the rim and outside points. I add two dark points where the (111) and (0-1-1) dots should fall and no great circle passes, so a hit can only come from a pole dot. I also add two background points at y 4200, which should stay clean. The extra dark and background points are coordinates I work out from the projection, so they need care. The plane list carries only "2 1 0", so the dots being checked are the net's own and not stored poles.

The faint tone gets its own test with two rows: white paper with black ink, and a dark palette with light ink. A faint line drawn first must come out between background and ink. I test that per channel: the sampled value has to differ from both ends by more than a fifth of the background-to-ink span. That bound is loose enough for antialiasing and whatever blend the surface picks, but it still catches a faint line drawn in full ink or not drawn at all. Only red and green are checked, because the dark palette's blue is close to its red and green anyway. The printed failure message gives the colour's name.

Two edge cases matter more than the colour itself. The surface keeps a table of painted marks so it can skip repeats. If that table ignores tone, drawing the same line at full tone after a faint one would be dropped as a repeat and stay grey. So the test redraws the line at x 3000 at full tone and expects exactly the ink colour. The other case is that a filled circle drawn while the tone is faint is a marker and should still be full ink. Since the tone is now part of the surface's state, checkpoint and restore have to carry it, or a restored picture would keep a stale tone.

For PersistentPicture I add "turn over a Wulff net" and "turn at ratio 2" rows. In these, the settings hold a free view about an oriented cubic crystal with the Wulff net on. The view is then turned about [011] by 0.1 and 0.2, with a show after each step. The final show must still match a whole draw. This pins down that a moving net over unchanged poles leaves no traces behind. Ratio 2 comes for free, because the surface is built at ratio 2 whenever the change name ends with "ratio 2". The turn rows build poles with the cubic view as before, while the settings carry the free view.

Turning must not count as a change that spares the whole draw, and the existing check already covers that: only "expose" and "plot" may skip it. Nothing else in the test body needs to change. The loop simply does nothing for the other rows because the turn flag is false.